The main window is still called Form1 and exposes a loose set of string accessors: the ROM path, the game code as text, the record base as a decimal string, and the list position as a 16-bit number. These copy state that the window already shows in its controls, and they are easy to let drift out of step with the screen. The window should keep only the opened image and its edition between commands, with the controls as the single copy of the record. The "Open ROM" tests should keep checking the same behaviour through that smaller surface.

Today the Open ROM tests ask Form1 directly for RomPath() and GameCode(), both QStrings. One test, which switches images and loads entry 25 of the second, also checks RecordBase() against "58670088". The tests that don't live in this file use ListPos() in the same way. Every one of those getters mirrors something that is already visible in the window: the title, the code label, the species list's current row, or the location tooltip. That means the window carries parallel state that each handler has to keep in step.

I want the window to hold just two things between commands: the path of the opened image, and a pointer to its nds::GameEdition, which is null until an image is accepted. The record stays in the controls. For the Open ROM test file, that turns RomPath() into imagePath(), and GameCode() into a look at edition()->code. There is no direct replacement for RecordBase(). The window doesn't hold the base any more, so the test reads it from where a user sees it, the "code" label's tooltip. I'll check that the tooltip contains "58670088 (0x37F3C08)", which pins down both the decimal and the hex forms at once. ListPos() goes away in favour of the species list's currentRow(), but that only matters in the other test files.

I could have kept a GameCode() convenience that returns a QString built from the edition. I'd rather not. It would bring back the duplicated surface I'm trying to remove, and tests can compare the edition's code without it. In the opened-image check, the code gets wrapped with QString::fromUtf8(code.data(), 4), so the length is given explicitly and I don't rely on a terminator. In the check after the unsupported image, a std::string_view("ADAE") comparison reads more directly.

The edge cases all concern state that must survive a failure. After a good image, opening an unsupported "XXXX" image has to leave both imagePath() and the edition at ADAE. A file error or a non-regular file chosen in the dialog must leave the previous path in place. Cancelling the dialog before anything is open has to leave imagePath() empty. Since edition() is null in that state, the tests must only dereference it after a successful open. In the unsupported-image case, a previous good open guarantees it is non-null. The title text and the label checks stay exactly as they are.

In this file, the include moves from Form1.h to MainWindow.h, with GameEdition.h included too, because the test now reaches into the edition's fields. The other test files change the same way. The startup test gets renamed along with the class, and it should assert that edition() is null at start. The record-loading tests move from RecordBase() to tooltip checks, and from ListPos() to species()->currentRow(). The save test needs QLabel for its own label checks. Any remaining callers of the old accessors in the application code still need a look before the old header is gone.

What the tests should fix in place is this. After each open, the path and the edition code match the chosen image. After any failure, they still match the previous image, or stay empty or null when nothing was opened before. The record base shown to the user is the expected one in both decimal and hex. These checks should go through the public window surface and the visible controls, with no getters that exist only for tests.